For analemmatic dials and dark rooms, the title block, legend, exported files and shadow readings still name systems the kind never draws. Examples are Italic, Babylonian or temporary hours, azimuth lines, and quarter hours in a dark room. Everything a dial writes about itself should name only the lines it actually carries, and the form should grey the options the kind cannot draw.

Today BuildDialLines copies the caller's DialSpec straight into out.design. Everything downstream reads that design as the dial's account of itself, so it can name lines the dial never has. An analemmatic dial marks only hours and dates, and a dark room only its noon lines. Filtering in each writer would scatter one rule across many places. Instead I'll declare a single function in this header, KindDesign, which takes a DialSpec by value and returns it with what the kind cannot carry switched off. BuildDialLines stores that result, and the other kinds pass through unchanged.

The edge cases come from each kind. For analemmatic, Italic, Babylonian and temporary hours go off, and so does the sky. Apparent hours stay only when clock time is not chosen, and the zone becomes the clock kind. For a dark room, apparent noon is forced on, halves and quarters go off, and the equation of time is on with a whole-year analemma.

The form should grey the same checkboxes and the azimuth and altitude step fields. It keeps their ticks so they return when the kind changes back, which means moving the clock-dependent enabling into showKindFields. Tests should check the title block per kind and that lines.design.hours.italic matches what the kind draws.